TDBFRecord::SetDate builds a table's "yyyymmdd" date text with its own copy of the digit-padding code. The date helpers can already write a heap-free dashed date. They should also produce the compact form, so the table record and the host's date lines share one routine and cannot drift apart.

SetDate decodes the TDateTime with DecodeDateTime. It fills an eight-char array through a local lambda that zero-pads the year to four digits and the month and day to two, then hands that view to FTable.WriteValue, left-placed and plain ASCII. FormatDateInto already has the same lambda. The only differences are that it puts dashes at positions 4 and 7 of a ten-char TDateText. Keeping two copies of this logic invites drift. I'd rather give FormatDateInto a form choice and have SetDate call it.

I'll make the lambda advance a running offset so dashes become optional, and return a view of length `at` rather than out.size(). The compact form then yields eight chars inside the ten-char buffer. The form parameter defaults to the dashed form so existing callers keep their behaviour. The header comment should describe both forms. A test should check the compact output against FormatDateTime("yyyymmdd", value) across the same values already used for the dashed check.